Refreshing or restoring a working copy copies every table and index buffer in full, and clearing a memory zeroes each buffer in full. Both should cost in proportion to what was actually written since the two copies last matched, not to the size of the store.

Today CopyTable memcpy's the whole table buffer and each index buffer, and ClearTable/ClearIndex memset them whole. To copy or clear only the pages that changed, every write into an index buffer has to be recorded under its index number and its buffer number. SortedIndex already notes its writes under indexNo_, but it has no idea which of the two buffers it is working on. So the constructor needs the buffer number as well, kept in buf_, and every place that builds a tree has to pass it. That means TreeOf, the test helper Entries, and VisitKeyPrefix here, which passes the b it already validates. VisitKeyPrefix only reads, so it records nothing, but the constructor signature still changes.

The array cells written through ArrayIndex::Set also need recording. I route those writes through one helper that marks the 4-byte cell. Remove's zeroing of a cell counts too. A test should show that after inserts into one buffer, a copy makes the target equal to the source for both sorted and array indexes. It should also show that clearing leaves no non-zero bytes behind.